The print/report window centres itself on the primary screen's geometry. When the game runs on a switched or virtual display, that geometry is not the game's picture, so the report window lands off-centre. It should appear centred on the screen area the game actually uses, the same place every other centred window goes.

TFrmPrint::FormShow places the window itself. It asks QGuiApplication for the primary screen, falls back to platform_.ScreenSize() when there is none, and moves the window to the middle of that rectangle. Meanwhile the shared CentreOnScreen helper now centres on GameScreenGeometry, which prefers VirtualScreen::Picture() and only falls back to the primary screen. So the print form is the odd one out. Whenever a virtual picture is in force, it centres against the wrong rectangle.

Patching the local geometry lookup to also ask VirtualScreen would duplicate the helper's logic and drift again. Calling CentreOnScreen(*this) instead keeps a single rule for where the game's screen is. That lets me drop the QGuiApplication and QScreen includes and pull in ScreenPlacement.h instead. One difference is the no-screen fallback: it becomes the helper's 800×600 rather than platform_.ScreenSize(). Whether that matters elsewhere still needs a look. A test should check that with a virtual picture set, the form's centre matches the picture's centre when FormShow runs.